Neither the game browser nor the record picker offers a way to take a game out of the catalogue. A user who wants a game gone must edit the index and delete its record by hand. Wanted: Delete, or a right-click menu on a list entry, asks for confirmation, then removes that game's index lines and its record. Its ROM and picture files stay on disk, and the list, and the detail view if it shows the game, no longer show it.

Today ListWindow, which both the browser and the picker derive from, lets the user find names by typing, choose one with Return, and dismiss the window with Escape. Nothing removes a game. I am putting the removal in ListWindow so both windows get it in one place. Delete is handled in the existing eventFilter, next to Return, and only when no modifier is held. A custom context menu on rom_list sets the current row to the entry under the pointer, so the action goes to what was clicked. The action asks first, with No as the default. It does nothing when the current row is negative or is the index's own empty line. It is also held off by a re-entry guard while a catalogue save or Clear is running, since either would write back an index it read earlier. Before removeGame runs, it signals aboutToWrite, probably so the browser has taken the index it read at start-up.

After a successful removal, every line carrying the name leaves the list, including lines hidden by a typed filter and duplicate entries. A gameRemoved signal then lets the browser empty its detail view through forgetGame. Tests should check the question text and its default. They should check that answering No leaves files and list unchanged. On Yes, the index lines and record file must be gone, duplicates and filtered cases handled, and the editor must not open from the picker's menu.